Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps many data-row definitions, re-sorts an include block and realigns trailing comments. That churn then lands in unrelated changes and makes reviews noisy. I want the affected test files, including the TSV/CSV encoding and decoding tests, brought into line with the formatter's output. After that, reformatting them is a no-op. Test names, inputs, expected values and behaviour must stay exactly the same. This is a layout-only cleanup.

The data functions in this test file build their rows with chains of `QTest::newRow(...) << ... << ...`. They are wrapped by hand, and the breaks fall in places the formatter would not choose. Some rows that fit on one line are split, such as "bad byte late in a quoted field". Others keep expected TSV and CSV values on one line where the formatter wants them on separate continuation lines aligned under the first `<<`. Examples are "tab", "comma", "lone quote", "lone CR" and "LF". The same drift shows up in sibling test files. Their long rows, an unsorted include block and hand-aligned trailing comments on `countMatches` checks would all be rewritten by a format pass.

Nothing is broken functionally. The problem is that the sources and the formatter configuration disagree. Anyone who formats a file they touch gets a large unrelated diff. I would rather settle it once, in one change that contains nothing but layout.

I could hand-edit only the lines that look worst, or relax the formatter settings so the current layout passes. Hand-editing would leave more drift for the next person to find. Changing the configuration would ripple across the rest of the project's sources. The sensible path is to apply the existing configuration to these test files and accept its output as is. Where its choices look odd, I accept them rather than fight them. For example, it breaks "no last row end" and "comma is text in TSV" right after the row name, but keeps other rows on the `newRow` line.

The main edge case is the byte-order-mark rows. There, a hex escape sits in its own string literal followed by adjacent literals: `"\xEF\xBB\xBF" "a\t🌰\n"_ba`, and similarly `"\xEF\xBB\xBF" "a\tb\nc\td\n"_ba`. The split matters. A `\x` escape consumes every following hex digit, so merging the literals would fold the `a` into the escape and change the bytes. The formatter only moves the second literal onto its own line, so concatenation still happens at compile time and the `_ba` suffix still applies to the joined literal. I need to confirm that it stays two literals and is never joined. Similarly, the long `execSql` statement in another file gets split into two adjacent literals at a space boundary. That keeps the SQL text identical, and I should read over the split point to confirm it.

Beyond this file, I run the same pass over the other test sources that drift: the first-line path test, the command-line tool test and the knowledge-base test. Include re-sorting in the tool test moves `kb/knowledge_base.h` ahead of `kb_tool/kb_command.h` and `support/broken_index.h`. Those headers probably have no order dependency, but a build will show that. No production code needs to change.

For verification, nothing new needs pinning down. The existing data-driven tests are the check. Every row name, column value and expected result must be byte-for-byte identical, so the full test suite should pass unchanged with the same row names. A second run of the formatter over these files should produce no changes, which confirms they are now stable under the configuration.